The plan commands are still named after the form buttons they were first wired to: Button1Click investigates, Button5Click moves and Button7Click undoes. The test double that stands in for the form is named after a plain struct. Tests such as the scale runs therefore read as button clicks rather than as the operations they exercise, and the button numbers say nothing on their own. The commands and the fake view should have names that describe what they do. Every call site, including the large-tree and deep-tree scale tests, should keep exactly the behaviour it has today.

In this scale test, PlanMoveUndo builds a CommandState, a StructPlanForm and a ScriptedPrompter. It fills the form's edits with the capacity, the in and out folders and "vol", and sets unit_index to 1 and digits to 4. It then calls Button1Click to plan, answers Yes and calls Button5Click to move, and does the same with Button7Click to undo. It times each step and checks the prompter's texts and the state flags. DeepTree does the same planning step with capacity "1000". The only link between the numbered button names and the work they do is memory, and the same names recur in the session, investigate and move/undo tests.

The cause is naming, not behaviour. The entry points in plan_commands still carry UI event names, and the fake form's name describes how it is built, not its role. I want names for the operations (investigate, move, undo) and a fake whose name says it is a view used in tests. I am not adding forwarding aliases that keep the Button names alive. That would leave two vocabularies in the test suite, and the point is to retire the button numbering. The argument lists stay as they are: state, view, prompter, PlatformPathRules(), and for move and undo an optional MoveOptions. That keeps each call site a one-token rename.

Several things must change together. The support header that provides the fake changes, so each test file switches its include and its using declaration. The session helper's member and accessor types change. In the investigate tests, StatusTotalsText now takes the cluster text string instead of the whole form, so those calls pass form.cluster_text. This file does not call StatusTotalsText, but any other caller of the old signature probably needs a look. The fake must keep the fields these tests set or read, such as edits, unit_index, digits, start_number, method_index, cluster_text and status. Otherwise the fixtures will not compile.

What the tests should pin down is that nothing observable shifts. The scale run still expects no message boxes after planning, SearchDone set and the top-level entry count equal to the expected value. Move and undo still produce exactly the confirm and moved texts and set UpdateDone and UndoDone. DeepTree still sees two entries, with the deep folder measured in full at its one 5-byte file. Because all these expectations stay the same, a clean build and pass is the evidence that the rename is purely a rename.